In telephone fields, every edit re-dashes the number and puts the caret at the end. Typing, deleting or pasting a digit in the middle of a number then throws the caret to the end. The caret should stay where the user put it, so that editing mid-number works.

Right now the field validator runs LayOutTelephone on any text that takes the telephone layout and then sets pos to the input's length. The caret position is lost on every keystroke. I want a helper, declared in this header next to LayOutTelephone, that maps the caret into the laid-out text by counting the ASCII digits before it. The caret then lands just after the same count of digits. If no digits stood before it, the caret goes to 0. If the layout left the text unchanged, the old pos is kept.

Counting digits is simpler than tracking each separator, because dashes and blanks are rebuilt anyway. There is one edge case: deleting a dash with Backspace brings the dash back, and the caret ends up before it. Forward Delete over a separator needs separate handling in the key filter. The re-dash also clears isModified, which has to be set again on textEdited. Tests should cover a mid-number insert, delete and paste, an empty prefix, and an unchanged text.